The interval column in draw statistics labels gaps in weeks ("3 週前"), but the gap is really a count of draws, not calendar weeks. If draws do not happen exactly once a week, the label is misleading. It should read as draws ago ("3 回前").

The interval cells in TstDrawStatistics::intervalCells_data describe how far back a number last appeared. Two rows are given exact draw indices: 9 against latest 10 is "1 週前", 5 against 10 is "5 週前". So the value is plainly latest minus the appearance draw, a draw count, and the 週 suffix just assumes one draw per week. I'm changing the unit to 回, which matches the "第10回" draw-number style already used when the draw-number mode is on. The formatting code that builds these strings probably lives elsewhere and needs the same suffix swap; a new weekly/draw mapping would be overkill.

Only the relative-count strings change. The special labels "２連続", "今　回" and "出現なし" stay as they are, and so do the IntervalStyle values (recent, normal, never). The tests should fix the exact text for 1, 3 and 5 draws ago. They should also confirm that the draw-number mode and the never-appeared rows stay untouched.